The test PE writer cannot yet build two kinds of file that the resource reader now has to handle. It cannot make a resource with its own data entry that names the same bytes as an earlier resource, as opposed to pointing at that resource's data entry. It also cannot make a DLL with thousands of small sections. Without both, there are no tests showing that resources naming the same bytes pay for one copy, or that loading many tiny sections costs memory in line with their bytes. The writer should be able to build both.

Today a `Resource` can set `shares` so that its directory entry points at an earlier resource's data entry. Only resources with `shares < 0` get a 16-byte leaf and written data, and `ResourceSection` counts `ownData` and `dataSize` from that one test. The reader is moving to hold one copy of bytes that many data entries name, keyed by where the bytes lie and how many there are. To test that, I need distinct data entries that carry the same RVA and size. `shares` can't produce that, because those resources have no leaf of their own. So I'm adding a separate `sameBytes` index. A resource that sets it gets its own leaf, counted in `ownData`, but no data: it adds nothing to `dataSize` and writes no bytes.

When I lay out the leaves, such a resource copies the first two words of the earlier resource's leaf, the RVA and the size, through `leafOf`. I copy rather than recompute because the earlier leaf already holds the exact values. The index must name an earlier resource so that its `leafOf` entry is already set. If that earlier resource itself uses `shares`, `leafOf` probably holds the leaf it shares, which still gives the right words, but I should check how the `shares` branch fills `leafOf`. The other words of the new leaf stay zero from the buffer's initial fill.

The second helper, `ImageOfSmallSections`, starts from `ImageWithResourceSection(resourceSection, sections)` so that the header table already has `sections` entries with their characteristics. It then rewrites every entry after the first. The file is extended by `bytesEach` filler bytes per extra section. Each header gets its virtual size, a page-aligned virtual address one page apart starting at the first free page past the resource section, its raw size, and a raw pointer into the appended block. Finally it sets `SizeOfImage` to one page past the last section. Sections must be at least one, since the code relies on `sections - 1` extra sections. Also, `bytesEach` should not exceed a page, or the sections would overlap in memory.

These helpers support tests elsewhere. The first is a file of many resources whose data entries name one span: every group should still be listed, while the image records made stay within what the file's size could name. The second checks that a module of many small sections peaks near its plain twin when each is read in its own process, now that `TImageSection::LoadData` reserves only the section's byte count.